The model-number search reports its result by overwriting the address it was given and setting a separate found flag. The address ends up as "0" when nothing matched, "SKEY <model>" when a single product should open, or the bare model number when a grid page was built. Callers have to decode those strings to learn what happened. The search should instead say plainly which of the three outcomes occurred and which model number it applies to, without touching the address it was handed.

Right now CreateSearchByModNum takes the address by reference along with a bool. It first resets found to false and replaces the address with the trimmed model. Then it rewrites the address to "0" when no record matches or the attempt fails, to "SKEY " plus the model when there is exactly one record and Parts & Service mode is off, and it leaves the bare model with found set to true once the grid page is published. The outcome is smuggled through string conventions. The dispatcher has to parse those strings back out, and the tests compare against them. I want a small result type instead: an enum for Nothing, Grid or OneProduct, plus the model as typed with its blanks trimmed. The address becomes const. On a failed attempt the function returns a default, which means Nothing with an empty model. The wait-animation handling stays as it is: it is stopped on no match and on failure, but left running for the one-product case so the detail page can stop it later.

Once the address is const, every builder in PageBuilders should take a const string too. The key table holds builder pointers with a fixed signature, so I'll route each builder entry through a small template wrapper that ignores what the builder returns. That way a builder that answers something still fits the table. The dispatcher that used to look for "SKEY" now has to act on OneProduct itself, and that code still needs checking. The tests should pin the enum and the model for each case: single hits with padded input, mixed case and a trailing dash; grid hits; no hits; and Parts & Service mode.